The solver agreement tests are too slow, and too fragile, under the sanitizer build. The test that checks every campaign room's atlas against the search maps each room of up to three movable pieces and walks it. Under sanitizers that run drags on for far too long. The atlas budget also carries the game's time limit, and a slow build can hit that limit and fail to map a room that would fit. Mapping should depend only on the position budget. The default run should finish in a reasonable time, and there should still be a way to check every room on request.

Today compareAtlas takes atlasBudget(), the budget the game itself uses, and passes it straight to TRoomAtlas::mapClone. That budget has a maxSeconds field. A sanitizer build maps many times slower than the game, so a room that fits the position budget can still run out of time, and compareAtlas then returns 0. The campaign test then reports "was not mapped" for a reason unrelated to correctness. I'll copy the budget and set maxSeconds to something effectively unlimited, 1e9. That keeps the game's cap on positions and drops the dependence on speed. Raising the limit inside atlasBudget() instead would change the game's behaviour, which isn't wanted.

The other cost is CampaignRoomsHaveAtlasesThatAgreeWithTheSearch. It loops over every room from roomsIn("assets/locations"), skips those with four or more pieces, and maps and walks the rest, expecting at least 70 mapped. The goal is to keep the sanitizer run within two minutes, so I'll sample. I'll take every third room by a running index, and always take each location's last room, because last rooms are probably the hardest and most worth keeping. To spot a last room, I first collect the rooms into a vector. A room counts as last if it is the back of the vector, or if the next room's name ends with " room 1", which marks the start of the next location. This relies on the naming that roomsIn produces, which I should confirm. The index advances only on the non-everyRoom path, and that's fine because in full mode it isn't used.

For full coverage I'll read the TESMORIA_EVERY_ROOM environment variable through getenv, which needs <cstdlib>. If it is set at all, every room is taken and the old threshold of 70 applies. Otherwise the threshold becomes 25. The four-piece skip comes after the sampling, so sampled four-piece rooms still drop out. 25 needs to stay a safe lower bound on the sampled three-piece rooms, and I'd check that count against the current assets.

For tests, the default run should still show at least 25 rooms mapped, each with a nonzero compare count. With the variable set it should match the old behaviour. The comment on the test should explain both the sampling and the override.